Loading an SU2 history today fails on the first damaged row. A row with the wrong number of fields, or with a field that is not a number, throws, so one stray line loses the whole run. Values are also stored as floats, which saturates large numbers and rounds small ones. Damaged rows should be skipped with a single warning, and values kept in double precision.

Right now the Su2Table header says parseSu2History throws owl::data::error "FILE:LINE: what is wrong" for any bad content, and the values are held as std::vector<float>. A single row with wrong arity throws and so discards everything, and so does an iteration that is not a whole number or a value like "0.0#5". A run that was appended to a file and writes its header again as a row does the same. Floats also turn 1e+300 into inf and round 0.05. I'll keep the throw for a header that does not read, since without a header there is nothing to go on. Rows become lenient: the table gets a `skipped` string holding one warning that names the first skipped rows, in the style "history.csv:3: skipped: …". That matches what the OpenFOAM log parser does with its skipped lines. The values become double.

addSu2History must now pass each table's warning to the builder. It should also add a warning when an iteration counter repeats, because then later rows replace earlier ones. Both of these go in its comment. The tests should pin down that the rows around a bad row are kept, that the warning text for each damaged-row case is right, and that 1e300, 0.05 and -1e-400, which becomes -0.0, come through as written.